Every tree transform here (the simplifier, the normalizer, the Not remover, the writer) spells out the same nine per-node visitor overrides. Most are one-line forwards, or no-ops, into a handful of real handlers: And/Or, the two single operators, and leaves. Each transform also repeats its own entry checks. I want the simplifier to handle each family of nodes once, with the same results, error messages and call tracing as today. Subclasses that override the And/Or handling must keep working. The header comment should state the actual depth limit (2000 levels) instead of pointing at an internal constant.

Today the simplifier derives from KuvEeNodeVisitor and overrides all nine public visit methods. visitAndOp and visitOrOp trace and forward to the protected virtual visitGroupOp with GROUP_AND or GROUP_OR. visitNotDomainOp and visitNotOp trace and forward to a private visitSingleOp, which static_casts to KuvEeSingleOp. visitEffLeaf and visitVarEffLeaf trace and call convertToTrueFalse. False, True and RestrictionEffLeaf return S_OK without tracing. simplify itself traces, rejects a null root, runs the depth check, calls acceptVisitor and wraps failures. The normalizer and the Not remover carry the same boilerplate.

I plan to derive from a CRTP KuvEeNodeDispatcher<KuvEeNodeSimplifier>. The class will expose three private hooks, visitGroup, visitSingle and visitLeaf, each taking the concrete family type and a NodeKind, with the dispatcher as a friend. The dispatcher resolves the kind once, so each transform writes only the handlers it needs. The hooks stay private, and there is no extra virtual layer on top of the visitor. visitGroupOp stays protected and virtual, so subclasses that override it still work. visitGroup maps AndOp to GROUP_AND and everything else to GROUP_OR. visitLeaf has to return S_OK untraced for every kind other than EffLeaf and VarEffLeaf, so True, False and restriction leaves behave as before. visitName(kind) should probably give the same trace names as the old literals. The shared entry logic in simplify (null check, depth check, error wrap) moves into a common entry helper. The .cpp needs an explicit template instantiation. KUV_DEFINE_TYPE keeps naming KuvEeNodeVisitor as the base, so the dispatcher probably derives from it; that is worth confirming.

The public visit methods disappear from this header, so any external caller of visitAndOp and the like on the simplifier needs a look. The normalizer, the Not remover and the writer move the same way. Tests should cover And and Or groups (including the "Incorrect case" refusal), Not and NotDomain, each leaf kind, the null-root and "expression too deep" errors, the trace names, and a subclass override of visitGroupOp receiving the right kind.